Flashing lights in the light pictures blink too slowly. The flash timer ticks every 500 ms, which gives only 60 flashes a minute, but Rule 21(f) requires a flashing light to flash 120 times a minute or more. Learners see the wrong rate, so the pictures teach the rule incorrectly. Every window that shows a lights picture should flash at a rate the rule allows.

Today the light window keeps its own FlashInterval of 500 ms in an unnamed namespace, and the timer toggles the light on each tick. One flash is one tick lit and one tick dark, so a light completes only 60 flashes a minute, half of what Rule 21(f) requires. I want one interval that every place drawing a lights picture uses, so I am moving it into this shared header next to the flash colours and DrawLight. It must not stay private to one form, because the starter checks also have to tick pictures at the quiz's rate. At 200 ms a flash lasts 400 ms, which gives 150 a minute. That leaves margin so that late ticks do not drop the rate below 120. I am not choosing 250 ms, which gives exactly 120 and leaves no margin.

The form's local constant goes away. Its timers also become Qt::PreciseTimer, since a coarse timer can run about 5 % late. The comment on Ltimer and the test that compares the interval to 500 must be updated. Two new tests should count the flashes in a minute of ticks and require at least 120. One drives the window's timer through its timeout. The other draws each starter picture as the quiz does and counts every flashing light, so a light hidden under another counts as none.